Today a new session is expensive for the verifier: opening one already makes the session's wire label pairs and RSA key pair. A peer that never solves a proof of work can still get an oblivious transfer and a decoding attempt. Anyone can make the verifier spend real CPU and memory for nothing. Opening a session should cost only an id and a challenge, and the expensive work should happen only after a valid proof. The RPC server also needs to read, after each request, how much memory the sessions hold and how many first valid proofs it has seen.

Right now a session carries its challenge, label pairs, `OtSender` and creation time from the moment `new_session` answers. `session_footprint` charges every session for a label pair per wire, the transfer's copy of the evaluator inputs' pairs, the two messages per input, and a flat 4096 bytes for key and entry. The transfer test even says it is served before `submit_proof`, so the proof of work guards almost nothing: key generation and labelling happen at `new_session`, and transfer and decoding don't check for a proof. The costly parts need to move behind the first valid proof.

I'll split the session in two. What exists before a proof stays small: the challenge, the creation time, and a pointer to a `ProvenSession`. That proven part holds the label pairs, the `OtSender` and the `transfer_done` flag, and its destructor takes over the label wiping. Holding it through a `unique_ptr` instead of inline keeps an unproven entry to one table node plus bucket pointers. The test can bound that entry at 256 bytes, which an inline optional with a vector and a key inside would not meet so cleanly. The footprint splits the same way: a constant per-entry cost, and a proven footprint that adds the labels, messages and key. `SessionTable` keeps a running count of proven sessions through `prove` and a `forget` hook in `insert`, `remove` and `purge_expired`, so held memory is entries times entry size plus proven count times proven footprint.

`submit_proof` behaves differently the first time it succeeds on a session. A wrong proof changes nothing. The first valid one generates labels and key, attaches them, and bumps a per-service count of first proofs. A repeated valid proof only garbles again. If generation fails, the session has to stay exactly as it was: unproven, uncounted, same bytes held. A retry then fails the same way with an Eval error instead of leaving a half-built state. `submit_blinded_nonces` on an unproven session returns `invalid proof of work`, whether the nonce count is right or empty, and the session stays. `verify_secret` keeps its rule of ending the session either way, but without a proof it returns `invalid proof of work` and doesn't decode.

The count belongs to one connection's service, so a copy made from the prototype starts at zero. A timer purge or a junk request leaves it unchanged. I also want a bound on how much one request can grow held memory, at least one circuit's labels, so the server can check headroom before handling a request.

Existing tests that opened a session and went straight to the transfer or to a failing `verify_secret` now need a valid `submit_proof` first. The benchmark comment no longer matches either. I'll add separate measurements for `new_session` alone and for a first versus a repeated `submit_proof`, and describe the full authentication as including key generation at the proof step.

The tests should pin down the following:
- transfer and decoding are refused before a proof, and still refused after a wrong one; `verify_secret` still removes the session, after which a correct proof gets `invalid session`, and nothing is counted;
- a step-by-step table covering wrong, first, repeated, stranger's and a second session's proofs, `new_session` and `verify_secret`, checking the count and that proven bytes fall between labels and max growth per proven session;
- the purge returns held bytes to zero while the count survives;
- a circuit whose evaluator input names wire `num_wires`, one past its last wire, makes the first proof fail and leaves the session unproven at the same size.